The time-entry validation code lives directly in the top-level tempiro namespace. It reaches into several small namespaces, zones, validation and warning, for its helpers and status messages. The dialog and the tests have to know which of these scattered places each piece comes from. Everything that checks a typed alarm time or interval, including its messages, the zone offsets and the warning-minute parsing, should sit together under one clearly named area inside tempiro. What the dialog shows and accepts must not change.

Right now ValidateTimeEntry is declared in namespace tempiro. It gets the local and remote zone offsets through zones::GetLocalZoneOffset and zones::GetRemoteZoneOffset. Its limit and its status strings, kNotAValidDate, kIntervalIsALength, kBeyondThirtyYears, kInThePast and kMaxYearsAhead, come from validation. The dialog also uses warning::minutesFromText and warning::kOutOfRange. These all belong to one job, validating what the user types into frmEnterTime, but they sit in three sibling namespaces plus the top level. The only reason for the change is to make the grouping clearer. The checks themselves stay exactly as they are.

I'm wrapping this file in tempiro::timeentry and pointing every helper reference at timeentry::. That means the zone helpers, the validation constants and the warning helpers have to move into that namespace in their own headers and sources. I still need to look at those files. I could have left the helpers where they are and only moved ValidateTimeEntry, but then the dialog would still pull from several places. Putting everything under one name is the point. The anonymous namespace inside this file just nests one level deeper, so nothing in it changes.

Callers need updating. frmEnterTime::ValidateTimeEntry calls tempiro::ValidateTimeEntry today and has to call timeentry::ValidateTimeEntry. cmdOK_Click must use timeentry::minutesFromText and timeentry::kOutOfRange. The text-fit test builds its list of status messages from these names, so it has to use the timeentry:: spellings too. That test is what should confirm that every message still shows whole and that the build resolves each name. Any other code that uses zones::, validation:: or warning:: probably needs the same edit.